Paint3DFrame does not always paint what drawing every frame one by one would paint. Once the frames meet in the middle it stops, but the frames past that point turn inside out and should repaint the outer pixels. Rectangles whose edges sit at the int32 limits are not drawn at all. Huge rectangles with a huge width can overflow or loop for a very long time. The pixels should always match drawing every frame in turn, inside the clip. A huge rectangle or width should still finish quickly. The rectangle should come back shrunk by the full width, and the width should be consumed.

Today Paint3DFrame works in the rectangle's own int32 fields. It first returns without drawing when Right or Bottom is INT32_MIN or Left or Top is INT32_MAX, because the decrement of Right and Bottom that follows would overflow. It then draws one frame per unit of width. When Left > Right and Top > Bottom it adds the remaining width to the edges and breaks. That shortcut assumes inverted frames paint nothing. They do paint: the polylines still run between the swapped corners and land on pixels the earlier frames already covered, so the picture differs from drawing every frame. The shortcut's additions can also overflow int32 when the width is INT_MAX. A huge rectangle that never inverts still walks every frame, so a width in the millions means millions of polylines that are almost all off the bitmap.

I want the result to be exactly what drawing every frame in order would give, limited to what reaches the pixels. The natural bound on the work is the DC's clip box. A frame only touches its four axis-aligned lines: the columns at left and right, and the rows at top and bottom, spanning between the outermost corners. If both columns lie outside the box horizontally and both rows outside it vertically, that frame changes nothing and I can count it without drawing. I could keep patching the meeting-in-the-middle test instead, but that cannot be correct once inverted frames matter. It also does nothing for a huge ring around a small bitmap.

To skip many invisible frames at once, I use the fact that a side still closing in moves one pixel per frame toward the box. A side that has already crossed the middle only moves outward. So when left <= right the skip is limited by the distance to box.Left and by right - (box.Right - 1), and likewise for top and bottom. With both axes inverted nothing further can show, and the skip is the whole remaining width. I take at least one frame per step so the loop always advances. An empty clip box consumes everything at once.

All coordinates move to 64 bits. That way Right - 1 on INT32_MIN, Left - 1 in the dark polyline, and shrinking by INT_MAX cannot overflow, and the old early return for extreme edges can go. For frames I do draw, I clamp each point to one pixel outside the clip box. That keeps the values in int32 and keeps the lines short. Because the lines are axis-aligned, clamping never changes a visible pixel. Polyline's omitted last point also stays right: either the point is unclamped, or the omitted pixel is the clamped one, which lies outside the box.

At the end I write the rectangle back clamped to the int32 range and set width to 0. The returned rectangle is the original shrunk by the full width. On a 3×3 rectangle with INT_MAX width that means Left comes back as INT_MAX after clamping. The lighter pen is still resolved once, and the old pen is restored.

Tests should pin this down against a naive routine that draws every frame one by one. I will sweep positions, sizes and widths, with and without a clip rectangle, compare pixels exactly, and check the returned rectangle. I also want:
- the 3×3 INT_MAX-width picture, showing the inverted frames repainting the outer pixels;
- huge rectangles, including INT_MIN..INT_MAX and very tall or very wide ones, with INT_MAX width, finishing with width 0;
- a million-wide ring around a 4×4 bitmap, where only the last frames' right and bottom lines land.